After the register has been sent several messages with no ready between them, a real "E" refusal can be swallowed and the transfer is never failed. The owed "E"s carry over from earlier messages. The expectation should reflect only the message most recently sent, so refusals are reported reliably.

Right now `Send` ORs `endsWithK` with whether the new `outMsg` ends in 'K', and adds that message's `LinesEndingInK` to `entriesDue`. So the owed "E"s pile up across messages. `Dispatch` clears both only on an empty (ready) message. On an "E" while `endsWithK` is set, it keeps the flag as long as `entriesDue > 0`. If readies don't arrive where the old comment assumed, or the count isn't worked down the way I expect, the flag stays set and `FailTransfer` is never reached for a genuine refusal. I'd rather not tune the bookkeeping further. Instead I'll make it per message again: `Send` overwrites both fields, a single expected "E" clears `endsWithK`, and the ready branch no longer has to reset anything because the next send replaces the state.

I still need to check where `entriesDue` is read now that nothing in `Dispatch` compares it. The sale-reply-behind-a-zero-message case from the old comment also needs a fresh look. Tests should cover three things. A message ending in K followed by one "E" must not fail. A second "E" must call `FailTransfer`. Two sends with no ready between them must leave only the second message's expectation in place.